The recipe screen has no way to export a recipe as a PDF. A PDF export action should sit first among the screen's actions, but only while the device's "pdf" feature is on, and it should track that setting whenever the screen refreshes. Separately, the recipe's tag chips stretch across the full width instead of sitting at the start of the row.

RecipeScreen builds its own action buttons (sync, favourite, edit) and refreshes their visibility in _rebuild, where _sync follows whether the controller has a connection. The PDF button is probably built elsewhere, since it depends on export code this screen shouldn't own. So I take it as a managed Gtk::Widget through a setter, store a non-owning pointer, and register it with addAction. The header comment should say the button goes first among the actions and must be set before the screen is put on a stack. I set its visibility from _controller.featureEnabled("pdf") right away and again in every _rebuild, so turning the feature on or off is picked up. _pdf defaults to nullptr, so _rebuild has to guard against screens that never receive the button.

The tags FlowBox currently fills the width and spreads the chips out. Setting halign to start keeps them left-aligned, which matches the category toggles. A test should check that the button is hidden while the feature is off, appears after toggling it on and rebuilding, and that a screen with no button still rebuilds cleanly.